The present benchmark draws one demo frame and presents that same unchanged frame on every iteration. The SDL2 backend is moving to a path that puts on screen only the rows that differ from what is already shown. A benchmark that never changes the picture therefore measures only the still-picture case. We want to measure two cases side by side: presenting a frame the screen already shows, and presenting a frame whose sphere rows really change. Then the cost of real drawing is visible, not only the cost of the comparison.

Right now BM_PresentFrame renders the demo frame once before the loop. Each iteration then calls beginFrame with no clear and presentFrame on whatever is in the back buffer. With the backend now comparing the window image against what it already shows, every present after the first would find nothing changed, and the number would stop saying anything about drawing. The checksum counter also reads the back buffer at the end, and that depends on which frame happened to be left there.

I'll render two demo poses up front through setDemoPose and renderDemoFrame, and keep a copy of each back buffer of screenWidth()*screenHeight() Rgb555 pixels. The benchmark takes a `changed` argument of 0 or 1. With 0, I copy pose 0 into the back buffer only on the first iteration and present that same frame from then on. With 1, I copy the alternating pose in every iteration, so every present has the sphere's rows to put on screen. Copying inside the timed loop costs something, roughly 20 us per frame. The header comment should say so rather than hide it, and it should describe both modes. I could swap buffer pointers instead, but the back buffer belongs to the screen module, so memcpy through backBufferPixels is the honest option.

For the checksum I'll XOR checksumBytes over both stored poses. The sum then depends only on the rendered content, not on how many iterations ran or on which pose was last. A run should check that the two poses actually differ, since otherwise `changed:1` degenerates into the still case. It should also check that `sum` is the same for both argument values, and that the displayless exit path still returns 0.